Every walk over the history entries repeats the same three steps: find the next entry, charge the step's units to the budget, then move on. This pattern appears in the walk that builds marks, the forward search, the indexer, the newest-entry lookup and the positional lookup. Each copy is a chance to step without counting, or to count a different pair of entries than the one stepped over. I want one way to take a counted step, so that every walk advances and charges the budget identically. Behaviour and budget accounting must stay exactly as they are.

Today the counting helper, CountStep, takes a budget plus an entry and the entry after it. It grants that step's units and spends them, then returns the unit count. Every caller first calls NextEntry on its own, passes both pointers in, and assigns next back to its cursor. So the helper trusts that the caller got next from the same entry. Nothing enforces that, and each walk writes out NextEntry, CountStep and the assignment separately. Most callers also ignore the returned units. Only SearchForward needs them, because it passes them to Matches.

I will turn the helper into one that does the step itself. It takes the budget and the current entry and calls NextEntry inside. It counts StepUnits between the current entry and the next one, grants and spends that amount, and returns the next entry. The unit count goes out through an optional pointer, which defaults to null. I considered keeping the old shape and adding a second wrapper. That would leave two ways to take a step, which defeats the purpose. Returning a pair just for the one caller that needs units would make every other call site clumsier. Returning the next entry fits how the loops are already written: assigning the result back to the cursor becomes a single expression.

The edge cases stay where they were. After the newest entry, NextEntry gives null. StepUnits is still called with that null next, exactly as before, so whatever it counts for the last step does not change. NewestEntry still has to keep the entry it stepped from when next is null, so it keeps a local next and breaks on null. The positional walk stops on a null entry in its loop condition, so it never steps from null. SearchForward still counts the step before calling Matches, and still checks whether the budget is spent afterwards. The order of grant, spend and match is therefore unchanged. I should check the rest of the file for any other CountStep callers, since the old name will be gone.

For tests, I want to pin down that the budget totals after each kind of walk match the old totals. Full index, newest lookup, positional lookup, history walk and forward search should all be covered, including a history with a single entry and an empty history. SearchForward should still receive the same units per entry, and should still return null when the budget runs out mid-search.